A user's manual lock can still be lost through a step's take-back. This happens when the user unlocks it and places it again through an earlier build sharing the same server repository. The lock store does not notice that build's changes, so the take-back removes a lock the user placed anew. Upgrading a server repository should bring in whatever lets the store notice those changes, and it should report that as one more change.

Today the owner's upgrade of a server repository made by an earlier build reports four changes. The team repository tests pin that count through vqrepo::UpgradeServerRepository(team.OwnerUri()).size(). The lock store tracks each manual hold's identity, but an earlier build writing to px_persistent_lock leaves no trace of its unlock and re-lock. A later take-back then matches the old hold and removes the user's new lock. The fix has to live in the database itself: a column marking changes to the manual holds, kept up by triggers, because the earlier build's statements cannot be changed. The upgrade adds this as one more described step.

So these two tests must expect five changes, not four. Both cover a member's session opened before and after the owner's upgrade, and one opened before it. The vqsrepo output line counts go up by one in the same way. Other tests pin the real behaviour: a take-back after the owner's upgrade leaves standing a lock placed again through the earlier build. Those tests cover both a repository made by an earlier build and one upgraded but without the marks. This file only needs the count.